When the text fills its last page exactly, the formatter starts a new page that never gets a line. The progress lamp still reports that page, and the final status shows one page too many. The lamp and the status should count only pages that actually hold a line.

Today StartNewPage bumps PageCount and PagesStarted and at once sends MN_FORMAT_PAGE, or MN_INDEX_SCAN_PAGE during an index scan, for any stream other than notes. A page is started as soon as the previous one fills, before anyone knows whether another line follows. So a document whose last line lands on the bottom of a page announces a phantom page. The end-of-file status also reads PageCount directly, so it carries the same overcount. Rather than trying to predict whether more text is coming, I am deferring the notification. StartNewPage clears a HasLine flag on the stream. The first AdvanceLine on that page sets the flag and sends the message, still with the same stream and notifier checks as before.

HasLine defaults to true, so the opening page behaves as if it already holds a line and is never announced through this path. Whether anything else announces the first page probably needs a look. The status should use a helper that subtracts one from PageCount when HasLine is false. Any other consumer of PagesStarted or PageCount should be checked too.

A test should cover three cases: a document that ends exactly at a page boundary, a document that ends mid-page, and a notes stream, which must never notify. In each case it should assert both the lamp messages and the reported page total.